Today the send and receive logs only write hex text into their views. Nothing else in the program can follow the traffic as it happens. That means frames sent, frames and search datagrams received, and the configuration answers the device sends back after a new address is set. A traffic view needs to see all of these, including configuration answers, which never appear in the receive log.

Right now SendLog::Append turns the bytes into hex text for its view and counts the send. ReceiveLog::AppendFrame and AppendDatagram do the same for received traffic, and AppendDatagram breaks the line after every 18th byte. In DeviceSearch::OnConfigReply the reply is handed straight to protocol::ConfigAccepted and then thrown away, so nothing records it. I want one hook that sees every byte sequence these logs see. The logs already see all traffic except configuration answers, so I give each log an optional TrafficObserver pointer, set through SetObserver, with nullptr meaning no observer. Each append calls it before formatting, using the raw span.

Received datagrams come in two kinds. AppendDatagram reports DatagramKind::SearchAnswer. I add NoteConfigAnswer for the second kind: it only tells the observer, with ConfigAnswer, and does not append to the view or call CountEntry, so the receive log and Frames() behave as before. OnConfigReply has to keep the received vector so it can pass it to both NoteConfigAnswer and ConfigAccepted. A test should check three things: a null observer changes nothing; each call reaches the observer with the right method and kind and the exact bytes; and NoteConfigAnswer leaves the view text and the entry count unchanged.